Inserting a picture from a file into the Quill rich edit costs more than it should. When a transcript is replayed, most lines insert a picture, so every insertion pays this overhead. Insertion should avoid redundant name and path work, especially for already-absolute names, and still load the same image.

In InsertImage, when no graphic is passed and the name is not empty, the code builds a platform::FileName from fileName, takes its Path(), and runs std::filesystem::absolute on it. Then it builds a second FileName, either from the original string again if there was an error or from the resolved path. So a FileName is built twice per call, and absolute() runs even when the path is already absolute. Since a transcript inserts a picture on most lines, that repeated work adds up.

I will build the FileName once and resolve it only if Path().is_absolute() is false. Only a successful absolute() call replaces it. On error, the already-built object is kept, which matches today's fallback to the original name. A test should check that both relative and absolute names still load the same image.